When a lighting desk or show controller sends OSC to the media manager's playlists and gets something wrong, nothing happens and nothing is logged. This covers a missing or non-numeric value, a volume or opacity out of range, an item number past the end, a playlist number that doesn't exist, or a setting an item doesn't have. Operators can't tell a typo from a bug. Each refused or adjusted command should leave one clear log line saying why. The help text should state each command's numbering and value ranges, so people can build correct messages in the first place.

Today every playlist handler in `addPlaylistHandlers` bails out with a bare `return` as soon as anything is off. The flag handlers for videosolo and mute fold "no argument" and "not a flag" into one condition. So do volume and opacity, which also quietly accept whatever `boundedVolume` or `boundedOpacity` turn the value into. `play` drops a missing value, a non-integer and anything below 1 alike. The item forwarder ignores a bad item number, ignores an index past the end, and never looks at what `parseOSCCommand` returns. An address naming a playlist that doesn't exist reaches no handler at all. The cause is simply that none of these paths report anything. The listener now offers `refuseMissingValue`, `refuseCommand`, `refuseUnknownAddress` and `tellClamped`, so I can use them here as the primitives and primitives listeners already do.

I'll split each silent condition into its own refusal. The missing-value and non-number checks for volume and opacity are the same in both places, so a small `numberOf` helper in the anonymous namespace does both and logs the matching reason. Parsing "current" or a 1-based number out of the item part goes into `itemOf`, and a failure there is an unknown address. When the bounded volume or opacity differs from what was sent, I call `tellClamped` with the value actually used. That function is mutex-guarded and tells each address only once, so a fader sweeping past the limit won't flood the log. Values from the network are cut with `left(40)` before they go into a reason, like elsewhere.

Some checks can only be made on the playlist itself: whether the item index exists, and whether `play` asked for more items than there are. Those reports go inside the lambdas handed to `postToPlaylist`. Those lambdas run later, probably on another thread, so I capture the address as a `QString` copy instead of reaching back into the `OSCMessage`. For `play`, a number past the last item stands for the last one. That behaviour stays, but it gets reported through `tellClamped` with the item count, and only when the list isn't empty. For item settings, I note whether any reachable parameter accepted the sub-address. If none did, the log line says the item has no such setting and points at Help > Hints.

Unknown playlist numbers need a catch-all. I'm adding one prefix handler on "/orbel/playlist" after the per-playlist ones, and it captures the current count. It parses the number up to the next slash. If there's no number or no slash, the address is unknown. If the number is outside 1 to count, it says there's no such playlist and how many the media manager shows. Otherwise, anything not under "item" is unknown. Item addresses of playlists that exist are left alone, because the playlist's own prefix handler owns them. I'm relying on exact and more specific handlers winning over this shorter prefix. That ordering in the address index still needs a check, as does whether this handler fires for messages another handler already took.

I'm also rewording the help lines. They'll say that N counts the playlist panels from 1, what `play i` does past the end, the volume range [0.0-4.0] with 1.0 as recorded, opacity [0.0-1.0], and [0;1] for the flags. The sketch and primitives listeners are getting the same treatment, so the wording of the reasons should stay in line with theirs.

A test should send each bad form and check for one warning per message with the expected reason. It should send volume 9 twice and see the clamp line only once, and send to playlist 99 and to an item setting that doesn't exist. It should also confirm that a valid volume or item command still applies and logs nothing.